When the program saves a text file the user asked for, such as an export, the file can only be read by its owner. It should get the rights any file the user saves gets. When the save fails, the message should give the reason in the program's own words, starting with a capital and ending with a period.

GravaArquivoTexto converts each line with paraAnsi, ends it with "\r\n", and hands the bytes to GravaArquivo. That function writes a temporary file and renames it over the old one. The two-argument GravaArquivo gives read and write to the owner alone. That suits private files such as a connection file, but not a file the user chose to export. I am calling the overload that takes permissions and passing PermissoesArquivoUsuario(). That gives read and write as the user's creation mask allows, which is 0644 under the usual 022. The alternative would be to chmod the file after the rename, but then it would briefly exist with the wrong rights.

For errors, the function catches only ErroExecucao today and reports descricao(), which is the long text. ErroArquivo already carries motivo(), which now holds the program's own wording for the common failures and the system's text otherwise. I am catching ErroArquivo first so it is not swallowed by the general case. I capitalize the first letter only when the reason is not empty, then add a period. The ErroExecucao branch stays as it is. A test should check the file's permission bits after a save and the error text for a missing folder.